Every pattern routine takes the whole trace state, yet the only thing any of them reads from it is the pattern offset, which rt_ptrn_material writes into that state just before each call. Because of this, the pattern code depends on the scene headers. A pattern cannot be evaluated or tested without building a trace state, and a hidden field has to be set first. I want each pattern to receive the offset directly as a plain number. Output must stay exactly the same. The copies of the value of pi spread across the pattern sources should also become one shared definition.

Today PatternRoutine is a function pointer taking const TraceState&, the point, the SURFACE and an output MATERIAL. The header comment says ts.ptrn_offset is set by rt_ptrn_material for this call. Only a few routines actually read it: _ptrn_tiles_regular, _ptrn_tiles_shift, _ptrn_tiles_narrow, _ptrn_checkered, _ptrn_checkered_query, and the two wood routines, which pass it to rt_ptrn_wood_massive and rt_ptrn_wood_ledges. The marble, noise, strips, dotted and free patterns leave the parameter unnamed and never touch it. So the dependency on TraceState, and through it on the scene headers, exists to carry one double.

The fix is to change the PatternRoutine signature so that the first parameter is a double offset. Each routine then uses that value where it used ts.ptrn_offset. Routines that ignore it keep an unnamed double parameter, so every entry still fits the same pointer type in ptrn_table. I prefer this to a small struct holding just the offset. The helpers rt_ptrn_wood_massive and rt_ptrn_wood_ledges already take a bare offset, so a double matches the existing style. Once the signature no longer mentions TraceState, the header can drop its includes of rt_var.h and trace_state.h. I'll rewrite the header comment to say why the offset exists: the grid and wood patterns add it before truncating so their coordinates stay positive, and rt_ptrn_material derives it from the scale.

The offset matters because of truncation. trunc_i32 and cell_fraction truncate toward zero, so without a positive shift, cells straddling zero would come out doubled or mirrored. The checkered pattern sums two truncated quotients by 50.0 into an int64_t and tests the low bit. The tile patterns compare fractions of a 50.0 or 25.0 cell width. The values must be bit-for-bit the same as before. That holds as long as rt_ptrn_material passes the same number it used to store in ts.ptrn_offset. I still need to check that it computes this before the call and does not read some earlier stored value.

Beyond the routine definitions, the declarations in the header, the table, and rt_ptrn_material's call site all have to move together. Any other place that calls a PatternRoutine directly, such as a preview or a test helper, also needs checking. Once nothing reads TraceState::ptrn_offset, that field is probably dead. I'll look for other readers before deciding whether to remove it now or leave it.

For pi, this file defines its own kPi, and the noise-pattern file spells out 3.141592653589793 twice, in _ptrn_strips3 and _ptrn_strips4. I'll drop the local constant and use one kPi from a common header, probably the math header that is already included. Then kPiTenth and the k16 constant in _ptrn_free2 derive from the shared value. The constant must be the same double, or the strips and checkered-query thresholds could flip at boundary points.

A test should call several routines directly with a chosen offset, point and surface, with no trace state, and compare the output to the old path. The most useful cases are checkered and tiles at points with negative x or z, where the offset decides which cell is hit. A wood case should confirm the offset is passed through to rt_ptrn_wood_massive and rt_ptrn_wood_ledges. Another case should check that routines which ignore the offset give the same result for any offset value.